When the program connects to a database server that accepts the connection but never answers, it hangs for minutes before failing. The error then says only that the server rejected the connection, which hides the real cause. Connection attempts need a bounded wait, set to a sensible default and adjustable per connection. When the wait runs out, the error should say the server did not answer within that time.

Separately, a stop request needs a way, from another thread, to end a statement that is running. If the server is frozen, it must also be able to drop the link to the server, so the program can stop in a controlled way.

Right now `connect()` builds the parameter block from the user name, the password and, for the local engine, the embedded-only config string. It then calls `api().attach` and, on failure, throws `erreurOuverture(erreur, chaine, locale)`. The block has no connect timeout, so the client library uses its own long wait. Once that wait ends, the status it returns reads like an ordinary rejection. Nothing else in the code can act on an attachment that is busy in a call, so a stop signal has nothing to pull on.

For the wait, I'll add `isc_dpb_connect_timeout` to the block. The existing `ajouterChaine` writes strings, so I need a small sibling for integers. It writes the code, a length byte of 4, then the value least significant byte first, masking each shifted byte of the unsigned cast. The value comes from a per-connection member that has a default.

I can't tell a timeout from a real rejection by the status, so I'll time the attach with `steady_clock`. If at least `delaiConnexion_` seconds have passed, I pass that delay to `erreurOuverture` as a new argument, and otherwise 0. The message code can then name the wait. A delay of 0 still passes 0, so nothing odd is claimed in that case. A genuine rejection that happens to arrive after the delay would be reported as no answer, which I accept. `erreurOuverture` and every caller of it need a look for the extra parameter.

For cancelling, the attachment handle is plain data, so a small object holding a copy of it can act from any thread. One method uses `fb_cancel_raise`, which makes the running statement fail. The other uses `fb_cancel_abort`, which drops the link. Both go through a helper that returns at once on a zero handle and copies the handle into a local `isc_db_handle`, because the API takes a pointer. The helper ignores the status, since these are noexcept and are called from a signal-handling path. `api()` probably still needs an `annuler` entry that wraps `fb_cancel_operation`.

Tests should pin down the encoded bytes of the integer item. A listener that accepts and never replies should produce the timed-out message after about the delay. A zero handle must do nothing. Interrupting a long statement should give the server's cancelled error.